When a run of bytes in a multi-byte code page ends with a lead byte that has lost its trail byte, the text decodes with that letter silently gone. No replacement character appears, so a reader cannot tell that something is missing. The wanted behaviour is that such a truncated character shows as a replacement mark, the same way other undecodable bytes already do.

Analyseur::Decoder passes the whole byte view to a cached stateless QStringDecoder and then checks hasError() to swap the converter's SUB marks for the replacement character. A dangling lead byte at the very end never reaches that path. The stateless converter drops it without a mark and probably without setting an error. It does mark a lead byte followed by a byte that cannot trail it. So I append a line feed, which no page reads as a trail byte, to a copy of the bytes. The lead byte then becomes an error the existing SUB handling already covers, and I chop the trailing '\n' afterwards. I only chop if the result really ends in '\n', in case the converter swallowed it. Flushing or checking the input length myself would mean knowing each page's lead-byte ranges, and the converter already knows them.

The error report also has to reach the decoder. Decodeur builds the QStringDecoder as a temporary and moves it into decodeurs_. The ICU converter behind it reports errors to the decoder it was made for, so a moved decoder would never hear of them. I construct it in place with try_emplace, passing the name and the Stateless flag. An empty name still gives an invalid default decoder and so a null return. A test should decode bytes that end in a lone lead byte and expect U+FFFD at the end. It should also check that clean input and input that itself ends in a line feed come back unchanged.